Comparing two codeplugs with the diff command only reports differences in settings. Changes to channels (added, removed or edited channels) go unreported, so two files can look identical when their channel lists differ. Diff should also cover every channel, so those differences show up.

RunDiff opens both codeplugs and, for each one, builds a ChannelModel and a dump::Context. It turns each file into lines with dump::DumpAll and then compares the two sets of lines. DumpAll emits only the settings areas. The ChannelModel is already built and passed in, but its contents never reach the output, so channel differences are invisible. The dump command's help now offers --channels, which adds `channel.<number>.<field> = <value>` or `channel.<number> = off` lines. The dump/dump_channels.h header probably provides dump::DumpAllWithChannels for that.

Diff should use the same function, so its lines match what `dump --channels` prints, instead of building its own channel comparison. Diff has no flag for this, so channels are always included. Tests should check a few things. A channel whose field changed should show up as a differing line. A channel switched off should appear as `channel.N = off`. The case where the two files have different models (twoModels) still needs a look.